When the factor list is reloaded, or when picking a factor row refilters the detail grids, the row-change handling runs more than once. Refreshing a grid raises its own row and column change events in the middle of the reload, and the form then runs the same handling again on purpose once the reload is done. This means the dependent grids get filtered and refreshed repeatedly, and some of that work happens while a grid is only half refilled. Each reload should run the row-change handling exactly once, after the grid holds its new rows.

Right now `ShowFactor_FactorSNs` sets the where clause on `m_vFactor`, calls `Refresh()`, and then calls `flxFactor_RowColChange()` and `flxFactor_AfterRowColChange(-1, 0, 0, 0)` itself. The form connects the `RowColChange` and `AfterRowColChange` signals of both `flxFactor` and `flxFactorHa` to the same handlers with nothing in between. If `Refresh()` moves the grid's current row while it refills, and probably it does, those handlers already fire during the refresh, and then the explicit calls run them a second time. The static `filterBy`, which the handlers use to filter the child viewers, has the same problem. Each refresh it causes can start another round of handlers from inside a handler.

My fix is to have the form know when it is in the middle of a refill. I'll add a `m_refilling` flag. A small member function `refill(viewer)` sets the flag around `viewer.Refresh()`, and each of the four connected lambdas returns early while the flag is set. Both `ShowFactor_FactorSNs` and `filterBy` go through `refill`. Because of that, `filterBy` can no longer be static, so its declaration in the header changes and it gains the new member. I'm not using `blockSignals` on the grid because it silences every listener on the grid, and those probably include the viewer's own wiring and the navigation widgets. Disconnecting and reconnecting the lambdas is also clumsy and easy to get wrong. A flag stops only this form's reaction and leaves the grid's behaviour alone.

Refills can nest, because one refill may lead to another before it returns. So `refill` clears the flag only if it was the call that set it. Otherwise an inner refill would switch handlers back on while the outer grid is still reloading. The flag is shared by both grids on purpose: while any grid refills, neither grid's handlers react. The explicit calls made after the refresh are then the one place the chain runs. For the `filterBy` path, I still need to check that the code after each call moves the chain forward where the grid events used to. Suppressing `flxFactorHa`'s events during its refill must not leave the detail grids under it unfiltered.

The flag is a plain bool set and cleared around `Refresh()`. If `Refresh()` exits by throwing, the flag stays set and the handlers stop reacting. I'll keep that in mind rather than treat it as acceptable.

A test should reload the factor list through `ShowFactor_FactorSNs` and count how many times the child viewers get refiltered. The count should be exactly one per reload, and the filter should use the key of the new current row. A second check should move the current row of `flxFactor` by hand, outside any refill, and confirm the handlers still run for normal user navigation. It should also confirm that the flag is back to false after nested refills.